In a note's title strip, Tab past the last button falls silently into the note text, and the next Tab types a tab character there. Tab and Shift+Tab should instead cycle through the strip's buttons. Esc should return focus to the text, so keyboard users never edit the note by accident.

Today Ctrl+Tab and Ctrl+Shift+Tab move between the text and the strip. Inside the strip, Qt's default focus chain lets Tab run off the end into the editor. The user gets no sign of this, and the next Tab types. I want to override focusNextPrevChild on NoteWindow. When the focus widget is one of the strip buttons that can act (shown and enabled), it should wrap with a modulo. Otherwise it should fall back to QWidget's handling. I'm pulling that visible-and-enabled list into a helper so focusTitleStrip can pick first or last from the same list, instead of the reverse-and-scan it does now. Esc without modifiers goes to the text, but only when the editor doesn't already have focus and the note isn't locked.

The test should start from the delete button. Tab should go to the menu button and Shift+Tab back to delete. Esc should land in the text. The text must then hold exactly one tab, the one the test typed earlier, so the cycle types nothing.